Find in the grid can land on text nobody can see. A match in a cell that lies under a covered range starting at another cell makes the covering's first cell current. The next Find Next then starts from there and hits the same hidden match again, so the search never moves on. A match in a hidden row leaves an invisible current cell that takes the user's typing. Find should skip such cells. Replace All should likewise leave text behind a covering alone, so it never changes what the user cannot see.

In FindFrom, the column walk checks only that the style is enabled before calling FindInCell with setCurrentCell. Whether the row is hidden is never checked, and neither is whether the cell sits inside a covering whose top-left is elsewhere. Setting a covered cell current makes the covering's first cell current. The search resumes from that cell, reaches the same covered cell, and loops. In a hidden row the current cell ends up out of sight. ReplaceAll's per-row loop calls ReplaceInCell for every row, so it rewrites hidden covered text too.

I'll add a small helper next to IsEnabled and IsReadOnly. It asks GetCoveredCellsRowCol for the covering and reports true when the covering's top or left differs from the cell's own row and column. A cell that is itself the first cell of a covering still counts as visible and stays searchable. In FindFrom I'll combine that helper with grid->IsRowHidden(r), before FindInCell is called. In ReplaceAll I'll apply only the covering check. Whether hidden rows should also be skipped there is a separate question, and the comment I'm writing ties Replace All to what Find passes by. The progress step and the refused tracking still run for every row, so an abort keeps working the same way. The other search loops in the file still need a look for the same cases.

Tests should cover these cases. Repeated Find Next with a match behind a covering moves past it and does not cycle. A match in the covering's first cell is still found. A match in a hidden row is skipped. Replace All leaves covered non-first cells unchanged.